A stock opening posted as JSON has two problems. A refusal does not say which field or which line is at fault. A value of 10^13 or more in GFiyat, GToplam or a line's MevAd is stored as given. The column cannot keep such a value to the cent, and other documents already refuse it. The opening should refuse these values the same way, and every refusal should name its field and, where it applies, its row.

Today checkOpeningValues only sets one flag when any of GFiyat, GToplam or a line's MevAd is negative. It then returns a single message that names neither the field nor the row. Nothing caps the size of these values, so 1e13 passes. The post path is similar. It returns an unknown group, a product missing from the group, or a duplicate from addOpeningLine as bare text, and a duplicate in line 2 reads only "Mükerrer Ürün Kaydı Girilemez !".

I will put each value into a list with its field name and its place: empty for the two header fields, rowPlace(i) for each line. Each value is checked for negative first and then against kLargestAmount. I write the bound as !(value < kLargestAmount), probably so that a NaN is refused too. The message comes from aboutField, so the window and post give the same wording. The post path should wrap its refusals with f.refusal or line.refusal on GrKodu and DepKodu. The tests should pin down these cases. A duplicate in row 2 names DepKodu, GFiyat at 1e13 is refused, GToplam at 2e13 is refused, MevAd at 1e13 in row 2 names that row, and a negative MevAd in the second line names that line. The window's negative GToplam message now carries the field too, so its expected text must change.